The service's count of archive records stored per device and archive is wrong when several lines are polled in parallel. Those records are committed on each line's own connection, and the count only sees the main one. The store metric also always says "sqlite", even when the store is a shared PostgreSQL database. It shows the store as up whenever the connection is open, even while the store is away. And systemd can be told "STOPPING=1" more than once, because the close is reached by more than one path. The metrics should be right in every mode, and "stopping" should be said once, when the close begins.

Today ServiceHost builds a StoredRecordCounter on m_core.database(). It counts committed inserts into the hourly and daily archive tables and reports them through m_observer.recordsStored. It has to be re-attached on every rowChanged and every refresh, because maintenance reopens the connection. This only works while all writes go through that single Database object. With ParallelLines each line stores through its own host, so those commits never reach the counter. The re-attach on every row change is also a sign the approach is fragile. refreshAll then sets the store to the literal "sqlite" with m_core.database().isOpen() as its state.

I'd rather take the counts from the poll side. The storage step already knows how many hourly and daily records it committed for a device. PollControl can expose that as archiveRecordsStored(device, hourly, daily), and the host forwards each non-zero count to the observer. That works the same for one line or many, and the counter class and its test can go. Counting at the SQL level across every line's connection is the other option, but it would mean hooking each connection and would tie the metric to table naming.

For the store, I add a publishStore(available) method. It picks "postgresql" when the database isShared() and "sqlite" otherwise, and reports available && isOpen(). It is called from refreshAll with !isAway() and from the core's onStoreAvailability callback. That way the state is set on the main thread, where the store lives, and a scrape only reads the metrics' copy. I still need to check that onStoreAvailability really calls back on the main thread.

announceStopping gets a flag so that only the first call posts STOPPING=1. The window's close path (closeStarted) and the signal path can both reach it. The header comment should say that it is sent only once. Tests should check three things. First, that with ParallelLines=2 the end-to-end scrape shows the hourly and daily counts growing for device 1001. Second, that closeStarted fires while polling is still running, so systemd hears "stopping" before the wait for the poll thread. Third, probably, that a second announceStopping sends nothing.